The white text drawn over the play field (the FPS counter, debug readouts and the lines below the result heading) is hard to read. It disappears against clouds and the pale sky near the horizon. These texts need a dark edge so they stay readable over any background.

In Pigeon::Draw, after entities.DrawAll, every overlay line goes through PlatDrawTextDefF in plain white with nothing behind it. Any bright part of the scene swallows it. The platform layer is meant to offer a switchable text edge (PlatSetTextEdge) with a shared edge colour, kTextEdge, declared in screens/centred_text.h. I include that header, turn the edge on once before the debug block and turn it off at the end of Draw. Leaving it on would leak the state into whatever draws next. Setting it once around the whole block is simpler than passing an edge to every call. It also keeps the many PlatDrawTextDefF lines unchanged.

The result screen should wrap its lines the same way, while leaving its heading alone because the heading has its own shadow. A platform test should pin down three things: the fill pixels stay where they were, any dark pixels lie at most one pixel outside the plain text's box, and the measured width does not change.